When a layer mask is built by runs, it reserves room for the run list up front by summing the run counts of every member label. For a layer made of several labels, that sum can be far larger than the layer's merged runs, so memory is over-reserved. Reservation should stay exact and cheap for single-label layers without over-reserving for multi-label layers.

Today `layer_mask`, in the by-runs path, walks `ctx.label_runs` against `member` and adds up `label_runs[l]` for every label that belongs to the layer. It then reserves `min(room, bw * bh)` entries in `mask.runs->runs`. The comment justifies the sum as an upper bound, because the layer's runs are stretches of its members' runs. That holds, but runs of adjacent member labels merge, so with many labels the bound can be much larger than the real count. The `bw * bh` cap only limits the damage to the box area, which is still large.

I'll count the member labels as I walk. When exactly one is in, I reserve that label's run count, which is exact. Otherwise I reserve nothing and let the vector grow. I'm not trying a tighter estimate for several labels, because there is no cheap way to predict the merges. Zero members also gives a reservation of zero. The `min` with `bw * bh` stays in place. A test should check that a single-label layer's run count matches that label's runs. It should also check that a multi-label layer's merged runs come out correct even without the up-front reservation.